When a reset of the run cannot create its report, the failure message box may pop up before the windows have been redrawn for the new run, so it sits over stale content. The message should appear only after the reset has finished redrawing everything, and tests need a way to check that order.

The FakeUi test double keeps every UI call in `calls` and every message text in `messages`. These are two separate lists, so a test can see that a message appeared and which calls were made, but not how they interleave. For a failed report on `requestReset`, I need to show that the box comes after all the redraws: reading option fields, `resetBusy`, the status repaint, clearing and refreshing the player list, and drawing player details. Comparing list sizes is not enough for that.

The simplest fix is for `showMessage` to also record a copy of `calls` as it stands at that moment, in a parallel `callsAtMessage` vector. I considered pushing messages into `calls` as pseudo-entries, but that would break existing tests that match `calls` exactly. With a copy per message, the new test can clear all three lists after `prepareFirstRun`, trigger the reset, and assert that the single snapshot holds the full redraw sequence. Any reordering of the controller code so that redraws happen before the report message will also be needed.